The AVR simavr harness falls back to a hardcoded "atmega328p" when the firmware does not name its processor. The fallback should instead come from the build, so the harness follows the example's processor and no longer carries its own copy of that choice.

Right now main() loads the firmware and calls avr_make_mcu_by_name with firmware.mmcu when it is set, and with the literal "atmega328p" otherwise. That literal duplicates the processor the AVR example is built for. If the example moves to another chip and its firmware carries no mmcu section, the harness quietly simulates the wrong part. The Cortex-M side is moving the same way, with the qemu board becoming a build-time value instead of a literal.

I'll have the harness take the name from a compile-time macro, AVR_MCU, and make its absence a hard #error. A silent default would only bring the duplicate back. The firmware's own mmcu still wins when it is present. The build that compiles the harness, probably CMake, then has to pass -DAVR_MCU with the example's processor, so that needs a look. A test should check that an example firmware with no mmcu section still starts on the intended part.